Opening a statement whose ORDER BY names an item of the select list, such as an alias or a column number like ORDER BY 1, should give all the rows in the requested order. Today such statements do not read back correctly. Aliases and positional ordering are ordinary SQL that users rely on.

A statement text run through the test fixture's `query` helper is probably turned into a keyed recordset, where rows are tracked through the base table's key and its columns. That works when ORDER BY names real table columns. An alias such as Number, or a position such as 1, only means something after the select list is applied. So the table's rows cannot be keyed by it, and the ordering either fails or is wrong. Rather than teach the keyed path to resolve aliases and ordinals, I plan to detect an ORDER BY that names the select list and, in that case, run the text as written and read the whole result at once. Resolving them in the keyed path would copy the engine's own rules.

Detection has to recognize a bare integer and any identifier that matches an alias in the select list, while leaving real column names on the keyed path. The test should pin down that a descending order by an alias returns 120,17,5,4,3,2,1 and that ordering by position 1 returns 1,2,3,4,5,17,120. Both cases read back through the `query` helper: the alias case fetches its column by the alias name, and the ordinal case uses the helper's default column.